A form can list the same widget in the Annots of several pages, but the field catalogue places it on only one of them, so the field shows up on one page and is missing from the others. Every page that lists a widget should get its own placement, in that page's displayed coordinates, even when pages are rotated differently. Separately, checkboxes and radios whose Opt array repeats a label lose options: the second "Falcon" widget disappears, and its state can no longer be chosen. Every widget that has an on-state should stay a distinct, selectable option.

Right now the page scan fills `annotationPage_`, a map from object number to a single page index. Each time a page lists the widget, the entry is overwritten, so the last listing page wins. `placementOf` then builds one `FieldPlacement` from that page's display matrix. Any widget that appears on more than one page gets placed only once, and that is the cause of the missing placements.

I am replacing the map value with a vector of page indices in page order. Because the scan walks pages in order, I only need to skip an index when it equals the last one pushed, and that drops a page that lists the widget twice in its own Annots. I am splitting placement in two. `rectOf` reads the Rect as four numbers, with missing or null items left at zero, and it still throws `PdfStructureError` for any other non-number. `addPlacements` normalises the corners once and then converts them through each listing page's own `displayMatrix`. Converting per page matters because a rotated second page moves the box somewhere else entirely. I keep Rect parsing after the page lookup, as it is now, so a widget that no page lists still cannot trigger the structure error. A widget still appears once in `field.widgets`; only the placements multiply. The flattening side needs the same fix so that locking takes the widget off every page and draws it on each one. That code builds its own page map keyed by number and generation and probably needs the same vector treatment.

The second problem is in `buttonOptions`. With an Opt array of one label per widget, it keeps a set of labels and skips any label it has already seen. A second "Falcon" widget with on-state "2" is therefore dropped from `options` and `optionStates` and cannot be selected. Deduplicating by label is the wrong key: each widget is its own choice. I could patch the suffixes in directly here, but disambiguation depends on seeing the whole group, empty labels included. So I am having this function record raw facts on the `FieldRecord` rather than writing `FormField` directly. Each entry holds the label, the first on-state, the widget index, and whether that widget currently shows that state.

For that last fact, `readWidgets` now returns a small `WidgetStates` per widget: its on-states plus its AS name, read via `shownStateOf` and decoded with `latin1ToUtf8`. A missing AS becomes an empty string, which never equals an on-state. Without a usable Opt, behaviour stays as before: on-states in widget order with repeats removed, each labelled by itself. These entries have no widget index and are never marked shown. Widgets with no on-state are still skipped in the Opt path.

The code that turns these records into `field.options` and `field.optionStates` still needs to be written or adjusted elsewhere. It should give repeated labels numbered forms such as "Falcon (1)" and "Falcon (2)" and handle empty ones. `FieldRecord` needs the new member. Any callers of the old `placementOf` or `annotationPage_` need a look.

Tests should pin down several things. A widget listed on two pages, twice on the first and with the second page rotated, should yield exactly two placements with per-page coordinates and one widget. A widget listed only by the second page should be placed there. The Opt case with labels (Falcon) <FEFF00E9> (Falcon) should yield three options mapped to states "0", "1" and "2", with the value still resolving to the é option. Locking a shared widget should remove it from every page's Annots and draw the same appearance once per page.